Model fits depend on the units the user picks. When a project is written in small concentration units, such as nanomolar data entered in micromolar, the fit can stop at its start with "small gradient" and report a wrong rate constant. With short time units it stops with the rates short of their minimum. The same data in any unit of concentration, signal or time should reach the same least-squares minimum, with the rates and chi-square simply rescaled. Users should not have to pick units to suit the solver.

Today the solver's stopping tests are absolute, and the gradient shrinks with the unit. The unit-of-time test already admits this. For rates solved as roots the gradient scales as the square root of F, so at F = 1e-6 the passes end a little early, only within 1e-4 of the minimum. Concentration is worse, because chi-square scales with Cf squared. In nanomolar written as micromolar (Cf = 1e-3) an A + B = C fit stopped at its start with "small gradient", and k+1 came out as 11700 per micromolar second where it should be 1000.

The cure belongs in the solver's tests, not in the callers. The gradient test has to weigh the gradient against the size of the residual and of the Jacobian's columns. Rescaling the data inside the model fit would leave the library-level problem for every other caller, the analytic fits included. A looser threshold would only move the failure to another unit. With a relative test, the old caveat about F = 1e-6 in the unit-of-time test no longer holds, so I drop it from that comment. That test still expects every unit to take at most twice the Jacobians of unit 1.

A relative test also changes a case I test here on purpose: the noise-free closed form of A = B with the residual test off (tol3 = 0). There the residual is only the simulation's own error, chi-square about 1e-17. Measured against that, the gradient no longer looks like a minimum, as it did to an absolute threshold sized for data of order 1. The run now ends on its step test. Refinement takes two passes instead of one, moving the parameters by nothing and chi-square only within that numerical error. So each case needs its own chi-square tolerance: 1e-3 relative for this one, 1e-6 for the other two. The default-tolerance case still ends on "small |e|" with no refinement, and the scale-factor case still gets one confirming pass.

The new test needs a truth that doesn't depend on the fitting path under test. I make 41 points of the A + B = C closed form (probably the existing secondOrderC helper), from A0 = 2, B0 = 1, k+1 = 1, k-1 = 0.5, over [0, 4]. I add seeded Gaussian noise of sd 1e-3 once, in unit 1. Then I solve the least-squares minimum directly with dlevmar_der using central-difference Jacobians and tolerances of 1e-15, which means including levmar.h. Each project writes concentrations and signals times Cf and times times T. The start is k+1 at a hundredth of its true value and k-1 at twice its own, with initial conditions fixed so exactly two parameters are fitted.

The units range over Cf from 1e-9 to 1e3 and T from 1e-11 to 1e9, including mixed corners. I run every row twice: rates as roots (CT_POSITIVE, unconstrained) and as ln k under the box-constrained solver (CT_BOUNDED). A rate solved as ln k lives within 1e-15 to 1e15, so I skip rows whose scaled rates fall outside 1e-12 to 1e12 in that mode. Otherwise the bounds, not the stopping test, would decide the result.

The test should pin down that the fit returns a non-negative value and that logRateParams matches the mode. Chi-square must equal Cf squared times the closed form's within 1e-4 relative. k+1 times Cf times T, and k-1 times T, must match the closed-form rates within 1e-3. The stop reason goes in the failure message so that a premature "small gradient" is obvious.